The PDF export test model can pose as another family by name, but it cannot say that it is a rack. The export probably decides on the rack layout from the model's rack property rather than from the family name. So the kVOR600 test does not reliably exercise the two-page layout with a landscape plate page. The test model should be able to report itself as a rack, so that this test covers the rack path.

The test double derives from TkVOR400Modules and overrides kVORFamily() to return Family when it is set. It does not override IsRack(), which is virtual on the base class, so it keeps whatever the base answers. For a kVOR400 model that is probably not a rack. RackFamilyPutsThePlateOnALandscapeSecondPage sets Family to "kVOR600" and expects two pages, with the plate on a landscape second page. If the export asks IsRack() rather than reading the family string, changing the name alone never reaches that branch.

I could make IsRack() derive from Family, for example true whenever the name is kVOR600. That would copy a family-to-rack rule into the test and hide any mismatch with the real classes. A separate Rack flag, defaulting to false, keeps this explicit. The other tests that set Family keep their current layout, and the rack test sets both fields. The test should still check the page count of 2 and that page 1 has the portrait width. Whether other test doubles need the same override still needs a look.